The song-file open prompt only ever returns one file, even when several are selected. Callers such as the new program host need to pick several songs in one go. The prompt should hand back every selected file, while single-file callers keep working unchanged.

Today OpenFilePrompt::Run executes the dialog, stores the chosen filter index and the start directory in ShellSettings, and then copies only selectedFiles().front() into the output string. Even if the dialog is put into ExistingFiles mode, every file after the first is dropped. I want a variant that fills a vector with all selected paths. Run then becomes a thin wrapper that calls it and takes the first entry. This keeps the settings bookkeeping in one place rather than duplicating exec() and the ShellSettings writes. The wrapper can rely on front() because the shared path returns true only when selectedFiles() is not empty.

The new method appends to the caller's vector and never clears it, so callers should pass in an empty one. The prompt does not switch on multi-select by itself. The caller sets the file mode, as ChooseSongFiles does when multiple is requested. ChooseSongFile then delegates to ChooseSongFiles with multiple false and returns an empty string when nothing was picked. A test should check that cancelling returns false and leaves the vector empty. It should also check that a multi-selection comes back as all paths in the order selectedFiles() gives them, and that the filter and directory are still saved whether or not the dialog is accepted.